The end-to-end tests run only one database build through the real Gleaner. Two cases that matter in practice have no coverage. The first is two databases being built at the same time while an idle Gleaner is already running. Each database must keep every archive, in order, and the idle extractor must be left alone. The second is a build killed during extraction, either the program alone or the program together with its extractor. In that case the database must stay locked while the orphaned chain runs, and the previous texts must stay whole. A later rebuild must succeed.

Today this test file has a single end-to-end case. It builds a database whose slots include "*.mht *.eml", lets the real Gleaner in the base folder work through its restarts, and checks that a search finds a word of an archive. Nothing exercises the extractor's per-database job chains when builds overlap or when a build dies halfway. The code around it is moving in exactly that direction. Emptying the database's Temp folder now spares the extractor's jobs folder and no longer depends on whether a Gleaner window exists. Deleting a database also removes its job folder. qh-bench turns SIGINT and SIGTERM into a cancel and reports a cancelled run separately. I want tests that hold these pieces together from the outside.

I'll put the cases in a fixture, probably named Chains. It locates both the built Gleaner and qh-bench and skips if either is missing. It creates a private runtime folder and copies Gleaner into base. It also starts qh-bench with the drive mapping, runtime dir and offscreen platform set. An archive helper writes n small .mht files with a distinct "Seite <folder> <i>" body. It returns the drive-list lines, with the first line carrying the full folder and the rest in the continuation form. It also returns the expected paths in order. To read a store, I take the low byte of each UTF-16 unit whose high byte is zero, then collect whatever follows each "\r\n#" up to the next line break. That gives the block paths in order, which is enough because all the names are ASCII.

The first test writes 45 archives into each of two folders, "eins" and "zwei". Per the comment I'll write there, that is enough for three processes per chain, so the hand-overs of both jobs overlap. Before the builds start, I launch a Gleaner with "restart" and no state, so it stays idle. Both builds must exit 0 and each store must hold exactly its own paths in order. The idle Gleaner must still be running afterwards, which shows the builds neither adopted it nor disturbed it.

The second test first builds "web" from two archives and saves that store as the old one. It then points the list at 25 new archives and loops twice. In one pass only qh-bench is killed. In the other, the build runs in its own session through setsid, and the whole process group gets SIGKILL, which takes the extractor down too. I detect extraction by polling for the chain lock at Temp/Gleaner/web/Temp/web_Kette.lock, then wait another second and a half so the kill lands inside the first process's archives.

When only the program is killed, a second build must be refused with a non-zero exit and "wird gerade" in stderr, because the orphaned chain still holds the database. In both passes I then wait for the chain to end. The wait is over when the lock file is gone or platform::FileLock::Try can take it exclusively, which needs platform/file.h. After that the store must equal the old one byte for byte, and no web_MHTtext.txt.vorher may remain. Finally a clean rebuild must succeed and hold all 25 paths.

The timing bounds are generous: 240 s for the concurrent builds, 60 s for the refused one, and 120 s for the other builds. The lock polls are 3000 and 6000 steps of 10 ms. The fixed pause after the lock appears is the fragile spot. If a machine is fast enough to finish 25 archives first, the kill misses the window, so I keep the archive count high enough to leave room.